A fit with a single phenology row that no run can score fails as a whole. The typical case is a row with no T0 of its own, so it starts at the model's T0 of -50 and reads days of the previous year that the climate file lacks or holds only as gaps. The search runs, every candidate leaves that row unscored, and the fit ends with "Unable to fit" even though the other rows are fine. Such a row should be set aside before the search, the same way other gap-ridden rows are, and the remaining rows fitted. When that row is the only one, the error should give the real missing-day count and say which T0 starts the phase before the climate data.

Before the search, TMyMetropolis matches each fit row to its phenology row (MatchRows) and counts the gaps a row's runs can meet (GapCount). Rows above the threshold are set aside for every candidate. The header comment says what is counted: days of the row's own year, from each phase's T0 when no parameter moves it, or from day 1 otherwise. A 2001 row whose Start is -9999 falls back to the model's fixed T0 of -50, so its runs read the 51 days -50..0. Those days belong to 2000 and the pre-count never looks at them. The row is probably counted as clean and kept. Every candidate then fails on it, and the fit ends after the search with the "best parameters start a phase outside the climate data" cause when the file lacks those days, or the gaps cause when it holds them as -9999, and no repetitions.

The fix belongs in the pre-count, not after the search. It has to count exactly the days a run can read, including days before the row's year, and report days before the climate data as outside it. A fallback after the search would still spend the whole search on a row that was never scorable. The pre-count already exists for exactly this case, and its result does not depend on the parameters. I want it to follow the run's rules closely. A linked phase starts no earlier than the previous one. A phase that follows a failed one starts on its own limit, sixty days after its own observation. Phases with their own T0s may each count the same day. The objective-level gap test can pin these rules one case at a time.

To make that testable and shared, I am moving TFitRows and the matching and counting out of TMyMetropolis into their own unit, with RowGaps as the single description. GapRows, MaxGapCount and GapOutsideData keep their accessors on the Metropolis object. When the set-aside row is the only one, the outside-data cause can no longer blame "the best parameters", since the count is known before any candidate is drawn. It should say that a T0 fixed in the model or read from the phenology data starts a phase before the first day of the climate data. The gaps cause stays as it is.

Edge cases to keep in mind are the two ways the days can be unreadable: absent from the file, or present as -9999. Both must give the same count of 51 against the limit of 10. Rows starting on day 1 of their own year must not be affected.

In the fit-run test I keep both climate variants. With all four rows, I expect an empty ErrorInfo, one repetition, and nbFitObsTot of 3. With a second fit-info file holding only the 2001 row, I expect exactly "Too many missing values ( found : 51 | max is : 10).\nUnable to fit." followed by the matching cause, and no repetitions. I also rename the test to say the row is set aside before the search.